Reading IR whose expressions are nested very deeply makes LLVM's parser recurse until the reading thread runs out of stack, and today that kills the whole host process. It should not. Such input should be refused like any other input that crashes the reader: no module, and the usual single message "The module cannot be read: the input is damaged". The reading thread should be left as it was found; in particular, a thread with no alternate signal stack must not gain one. The same context should still read a good module afterwards.

The read path already recovers from crashes and fatal errors inside LLVM's reader. The earlier broken-module tests show this: the read is refused, a message goes to the caller's callback, and the context stays usable. A stack overflow differs from those crashes. The SIGSEGV arrives when the thread's stack is already exhausted. Unless the thread has an alternate signal stack, the handler has nowhere to run, and the process dies. So the recovery probably needs to give the reading thread an alternate stack for the duration of the read when it has none. Afterwards it must take that stack down again, because otherwise every thread that ever reads a module ends up holding one. If the thread already has its own alternate stack, I should leave it in place. That part of the recovery code still needs a careful look.

I prefer this to limiting nesting depth before parsing. The parser's recursion per level varies with the construct, the stack size of the host's thread is unknown to us, and any fixed limit would either reject legitimate input or still overflow on small stacks. Reading on a private thread with a large stack only moves the limit. Catching the overflow like any other crash keeps a single refusal path and a single message.

The test has to force the overflow deterministically. I build a global whose initializer is 50000 nested getelementptr constant expressions, then read it on an llvm::thread created with one MiB of stack, which the parser's recursion outgrows. Inside that thread, after the read, I query sigaltstack and record whether SS_DISABLE is set. I then expect a null module, exactly the damaged-input message, and no alternate stack left behind. A following read of the known good kernel text on the same context must succeed. Under AddressSanitizer the overflow ends the process before our handler runs, so the test is skipped there. The test needs <signal.h> and LLVM's thread header.